The benchmark table never measures how long a brand-new PulseAudio sink takes to play its first sound. A freshly started sink has been seen to hold back its first stream, and the table gives no figure for that delay. I want a row for it: the time from the sound object being made to the first cue actually heard on a new daemon, shown beside the usual floor. I also want a way to run only the start-up measurement when that is all I need, without waiting for the rest. The existing `--runs N` option must keep working.

Today `main` reads its arguments with a loop that stops one short of `argc` and only recognises `--runs` followed by a count. Adding a switch that takes no value means that loop has to change. It needs to walk every argument. It should only use the next argument as the count when one exists, and it should skip past that count once used. Otherwise a trailing bare flag would be missed, and the count could be taken for a flag. I will also fix the usage comment at the top so it describes both options.

The fresh-sink figure only means something if it is taken while the daemon is still new. So the measurement has to come right after the PulseAudio daemon and connection are set up, before the start-up runs and the other cue benchmarks touch the sink. It could reuse the later cue-latency code, but by then the sink is warm, so I measure it up front. I start a `MonitorRecorder`, note the time, and construct `SoundCues`. Then I repeatedly play the Wrong cue, wait 300 ms, and search the recording for `cues[1]`. If the first stream is held back, one try might never be heard, so I retry up to 30 times. The result is the time from construction to the first detected start, which is why the row's note says cues come every 300 ms. If nothing is heard in 30 tries, the vector stays empty and I rely on `summarise` to cope with that, which is worth checking. `cues[1]` should be the Wrong cue, since it comes from the same table the later code uses; I should confirm that ordering.

With the start-up-only switch, I skip the fresh-sink step and stop after the start-up row. At that point I print the table and shut down the same way the normal path does: reset the connection and end Xvfb. I should check whether the pulse daemon and other processes are torn down by destructors or need explicit cleanup as at the normal end. The new row goes among the cue rows, with the `alone` figures as the floor column.

To test this, I would run with `--startup-only` and check that exactly one row prints and the program exits cleanly. I would run `--runs 3 --startup-only` in both orders to confirm the count is still read. A full run should show the fresh-sink row with a plausible value, or an empty summary if the cue is never heard.